Extract follows every name a volume gives for a directory. When two names lead to the same directory, it lists and copies that directory once per name. An image with a few dozen levels, each naming the next one twice, produces an exponential number of paths, so Extract effectively never finishes. A directory that is reached a second time by another name, including across several selected rows, should be refused with the bad-layout error before it is listed again, so the job ends at once.

Today LoadBelow keeps a linked Ancestry chain of directory keys and refuses a subdirectory only if its key matches an ancestor's. That catches cycles but not sharing. Two siblings x and y that are one directory both pass and both get loaded. Thirty such levels give 2^30 paths, and the only bound is the depth limit of 512, which never triggers here. I want each directory listed at most once per walk. The ancestor chain cannot express that, so I'm replacing it with a DirectoryWalk object that remembers every directory entered and rejects a repeat before Load is called again.

The walk has to outlive a single LoadDirectoryTree call, because the Extract preparation loads several selected rows. Two rows naming one directory must be caught too. So I keep the old entry point, which now builds a fresh walk, and add an overload taking a caller's walk that enters the starting directory itself. The header comment needs rewording, and the extract job should probably share one walk across all rows; that code still needs a look. The job test should pin down four things. Loading b after a in the same walk returns ERR_BAD_LAYOUT without another listing call. A fresh walk still loads b. RunJob returns ERR_BAD_LAYOUT. Only dest/a/f was written, dest/b was not, and no questions were asked.